The line walker can only draw into 8-bit pixel bitmaps reached through a table of byte rows. We now need to accumulate lines into a block of 32-bit counts, one per pixel, reached through its own table of row pointers. Each count should gain a given amount, wrapping modulo 2^32, for every line that reaches it. The pixels touched must be exactly the ones DrawLine would set, with no memory outside the block changed. This matters because we want density or hit-count maps built from the same line rasterisation, not a second, slightly different one.

Today every walker in this file takes a RowTable: WalkVertical, WalkHorizontal, WalkDiagonal, WalkShallow, WalkSteep and the entry point WalkLine. The operation already decides what a row is, because Op::Row is whatever Op::Fetch returns, and Plot consumes that row. But Fetch is still documented as taking a RowTable, so the table itself is pinned to byte rows. A counting operation would need a table of uint32_t pointers, and nothing in the walkers cares what the table holds. They only pass it to Fetch.

I want the operation to name its table type as well as its row type. I will add a Table member to the documented Op contract and change every walker parameter from RowTable to typename Op::Table. Then the stepping logic, both the Bresenham-style accumulator paths and the diagonal-step variant chosen by NeedsDiagonalSteps, stays exactly as it is and is shared. That sharing is what keeps the counted pixels identical to DrawLine's. I considered two other routes. I could make the table a separate template parameter deduced from the call. Or I could reinterpret a count block as bytes. The first lets a caller pass a table the Op's Fetch cannot take, and the error only surfaces deep inside. The second is simply wrong. Tying the table to the Op keeps the pairing in one place.

In WalkLine the table parameter now sits in a non-deduced context, since typename Op::Table cannot be deduced. Op is still deduced from the op argument, so callers keep calling WalkLine(rows, …, op) unchanged. The rows argument then converts to Op::Table. The inner walkers are already called with explicit SX/SY and a deduced Op, so the same applies to them.

Every existing operation now has to declare Table. SingleRowOp gets Table = RowTable, which covers the ops built on it, such as PatternOp. ThickOp defines its own Row and needs Table = RowTable too. The test Recorder needs it as well. I should check for any other Op types elsewhere, because they will stop compiling until they declare it. The new pieces are CountRow and CountTable aliases next to PixelRow/RowTable, a CountOp whose Plot adds amount to row[x], and a CountLine entry point with its declaration. Wraparound comes for free from uint32_t arithmetic, so nothing special is needed.

There are edge cases to think about. A zero-length line, or one with a single step, must still add once per reached pixel. Horizontal lines fetch the row once and then plot along it, which works for counts exactly as for bytes. Overlapping lines must accumulate rather than overwrite, and that is the point of += here. The extent limit stated for WalkLine, below 65536 per axis, applies unchanged.

The test should draw many random lines into a count block whose rows are laid out in reverse memory order. That proves counts are found only through the table. The expected values come from the existing ClosedForm reference, times the amount. Guard words before and after the block, filled with a known pattern, must stay untouched, and so must the stride padding. A separate check should add 0x80000000 and then 0x80000001 to the same origin count, starting from zero, and expect 1. That pins the modulo-2^32 wrap.